The fuzz harness that parses octal generator-polynomial text and then runs a stat-2 simulation still decides whether to skip that run by asking only whether the syndrome search would take too long. The other harnesses that start stat-2 runs should share one place that decides when a run is too costly to fuzz, so that they agree and the fuzzer does not stall. The file also does not match the project's current formatting: one-line if and for bodies, and wrapped lines that the formatter would lay out differently.

After this harness feeds octal text into the model and checks how the generator-polynomial terms come out, it builds a code around those terms. It sets codeK to k. It sets codeN to top + k when the highest exponent top is at most kMaxWord, and to kMaxWord + 1 otherwise. Then it selects the default channel, fixes the seed at 7, sets wordCount to 2, and calls RunStat2 followed by CheckRunAnswer. The only thing that can skip the run is SyndromeSearchTooLong(*m). The settings-window harness has the same guard in RunTakenOver, right before its own RunStat2.

The cost of a run depends on more than the syndrome search. This harness can push codeN up to kMaxWord + 64, and the packing of generator polynomials is gaining a one-word fast path for codes no longer than kWordBits, so the set of expensive cases will probably shift. I would rather have a single predicate, Stat2ToSkip, that answers "should a fuzz run of RunStat2 on this model be skipped", and call it from every harness. If each harness put its own conditions in front of RunStat2, they would drift apart. The predicate probably still includes the syndrome-search test and possibly more. I need to check that it exists in the shared fuzz helpers, and that each caller hands it the model after codeN, codeK, the channel and wordCount are set, because those values decide the cost.

The call order does not change. The early return 0 still comes after the channel, seed and word count are set, and still before `before` is captured from n.entries.size(). So anything RunStat2 would have appended to the notifier is never counted when the run is skipped. Models the new predicate refuses are dropped silently, the same way the old check dropped them. When both are present, kMaxWord + 1 goes on marking a polynomial with a top exponent beyond the word, and whether that case is now skipped or still run depends on what Stat2ToSkip checks. I need to look at that.

While editing I am also bringing the file in line with the formatter. Every single-statement if and for body moves onto its own line. IsOctalText breaks after !t.empty(). The kTypes table is rewrapped into aligned columns. The long loops over genPolyTerms are split. None of this changes behaviour. The sibling harness and the process-level test file get the same treatment, so the tree stays clean under the format check.

As for testing, the harness itself is the test. It should keep its invariants: empty text produces exactly one notifier entry and is refused, every stored term is non-negative, and anything refused, empty or with no polynomial stays unchanged. Running the existing corpus should give no new findings and no timeouts, and inputs that used to reach RunStat2 should still reach it unless the new predicate deliberately skips them. A short code packed through the single-word path should also produce the same CheckRunAnswer results as before.